Every window test program repeats the same startup block: scratch settings under its own name, windows that can close without quitting, and the design fonts. Each test also repeats the same per-test setup that keeps dialogs and links silent. Tests should share one place for this, so it cannot drift between programs.

Today each window test's initTestCase turns on QStandardPaths test mode, sets the organization to "zorvane-tests" and the application name to its own name, turns off quit-on-last-window-closed, and calls installFontSubstitutes. Each init then puts MessageBox, UrlOpener and FileDialog into test mode. tst_frame, tst_entryform and tst_accessibility all hold the same copy of these lines. The only thing that differs is the application name. I'm moving both blocks into the shared testing header as two inline functions in Zorvane::Testing. The first takes the test name. The second takes no arguments. I keep them as two functions rather than one because they run at different moments: once per program versus before every test.

The header now has to include FileDialog.h, MessageBox.h, Twips.h and UrlOpener.h, along with QStandardPaths. I'm assuming Twips.h is where installFontSubstitutes lives, which I should confirm. Callers need to include the header and use the namespace, as the accessibility test now does. Other setup, such as QAccessible::setActive, stays with the caller. Behaviour should not change, so the existing suites passing as before is the test.